Counting an upload on the window's thread can stall for seconds on one damaged photo. A small file whose header claims a huge picture, yet still within the decode limit (say 24000 or 64000 pixels a side), is decoded anyway: libjpeg runs grey past the end of the data. The 65500 case is already refused, but the sizes below it are not. The count should refuse any such photo before decoding it, report it as too large to scale, count it as it stands, and spend less time and memory on it than on an ordinary 12-megapixel photo.

Today the pre-count scales each photo through the JPEG decoder. A header claiming more than the decode limit, like 65500 x 65500, is refused before any pixels are allocated, and APhotoTooLargeToDecodeIsCountedAsItStands covers that. A header claiming 24000 or 64000 pixels a side is within the limit at 1/8, so the decoder allocates and works through the whole claimed picture. libjpeg does not stop when the data runs out; it fills the rest with grey. On an 11 KB file this costs seconds of processor time and, near 64000, hundreds of megabytes. Because the count runs on the window's thread, the user sees a frozen window.

The cause is that nothing compares what the header claims with what the file can actually hold. I plan to check, right after the header is read, whether the bytes left in the source could plausibly encode width × height pixels. That is the new JpegDataCanHold, with a fixed ratio of pixels per data byte. If they cannot, the decode stops with a damaged error. I prefer this to lowering the pixel limit or adding a timeout. A lower limit would also refuse genuine large photos. A timeout would still waste the time and the memory. The size check costs nothing and catches exactly the files whose header and data disagree. It applies only when the decoder holds the whole file in memory, because only then does bytes_in_buffer mean the rest of the picture.

The ratio has to leave real photos alone. A well-compressed 12-megapixel camera photo must still pass, and so must a tiny valid picture such as 64 x 64. The thumbnail test and the ordinary photo in this test check both. The count must treat the new damaged refusal as it treats a picture too large to decode: the photo goes as it stands and carries the same "is too large to scale: N x N pixels; it goes as it stands" note. How the count maps the error to that note still needs a look.

This test runs the sides 9000, 16384, 24000, 48000, 64000 and 65500, one ad each, marking each ad as done afterwards so it drops out of the next count. For each side it checks that neither peak memory growth nor the change in VmRSS reaches 48 MB. It also checks that the ad is counted, that the bytes cover at least the file's base64 size, and that the note names the side.

For time I don't want a fixed number of milliseconds, which would flake on slow machines. Instead I measure the thread's processor time for counting an ordinary 4000 x 3000 photo and require each damaged photo to fall within an allowance based on that measurement. I also check that the ordinary photo is scaled, so no note is expected for it.